When a detail field's name differs only in letter case from the name in the detail sum list (for example "Digit" in the table and "digit" in the list), its total is not copied into the matching master field. The header panel has the same problem when it finishes typing in a field. Names that differ only in case should count as the same field, so totals and typing completion work whatever the case.

In Ttype05::copyDetailSum the lookup is detailSumFields.indexOf(fieldid, Qt::CaseInsensitive), and HeaderPanel::finishTyping makes the same call on typing_. It reads as a case-insensitive search. But QStringList::indexOf probably takes a starting position as its second argument, and Qt::CaseInsensitive is the enum value zero. If so, the call quietly becomes a case-sensitive search from index 0. "Digit" then gives -1 against "digit", the function returns early, and no sum reaches the master field. HeaderPanel never clears the typing entry either.

Rather than rely on how Qt overloads indexOf, I'll write a small helper in str_split. It walks the list and compares each entry with QString::compare using Qt::CaseInsensitive, returning the first index that matches or -1. Both call sites switch to it, and each includes the header. The rest of copyDetailSum stays as it is: the bounds check against masterSumFields and the later fieldIndex and findField lookups. Those later lookups still need a look for the same case problem. A test should pin down matches that differ only in case, a name that is not in the list, and a prefix such as "dig" that must not match.